The XChart tests check sample lists with a home-made assertion helper. Its failure reports give only the first bad point and read poorly next to the gmock matchers used elsewhere in these tests. I want sample checks that are written with EXPECT_THAT, still treat NaN as equal to NaN, and report mismatches the way gmock does.

Today SameSamples in the fixture header returns an AssertionResult. It compares sizes, then walks the points and treats a NaN expected value as matched only by a NaN actual value. It stops at the first point that differs, and callers wrap it in EXPECT_TRUE. That clashes with the ElementsAre and HasSubstr style the tests already use. gmock already has this comparison: Pointwise with NanSensitiveDoubleEq. So I replace the helper with a small function, Samples(expected), that returns that matcher.

One catch is that NanSensitiveDoubleEq is not exact equality the way == was. It allows a few ULPs of slack. That looks fine for decoded samples, and float literals like 0.1f still widen to the same double. The test files that import SameSamples have to switch to Samples and EXPECT_THAT. A test should still show NaN matching NaN, for example the missing-value point.